The test suite reaches straight into the main window's internals: its generated form, the installation identifier, the tray-notice flag, the tray-availability hook, the result viewer and the search mode. Every time the window's private layout changes, the helpers and tests break, and those internals cannot be hidden. I want the tests to drive and inspect the window the way a user or a platform would. That means finding controls by object name and supplying locale and tray availability from outside when the window is built. Shared steps such as closing into the tray and waiting for the viewer should live in one common place.

Today the helpers in this file read and drive the window through `w.ui->…`. `RunSearch` sets the two combo boxes' edit text and clicks one of the two search buttons. `TablePaths` and `CellIndex` go through `w.ui->FilesFound_TableWidget`, and `Status` reads the progress label directly. Other test files do the same and also touch `InstallationId`, `SysTrayInfoShown`, `SearchWhat`, `ResultViewer` and `SystemTrayAvailable`. All of this ties the tests to the window's private members. Those members are only reachable because the tests are let in.

I want every widget access to go through a lookup by object name, `Control<T>(w, "…")`, with a text accessor for labels. The helpers then depend only on object names, which for the viewer is not a name in the form. `RunSearch` keeps its behaviour and only picks the button name from `what == SearchWhatFullText`. One risk is that a misspelt name gives a null control rather than a compile error. A test that uses a wrong name will crash or fail, so the names have to match the objects' names exactly.

Some state cannot be reached as a widget. For the installation identifier and the tray notice, the tests can read the stored settings instead, checking `RegNumber` and `IfMinimize2SysTrayInfoShown`. For tray availability, the other tests used to overwrite `SystemTrayAvailable` on a live window. I would rather give that through the environment the window is built with. `TrayEnvironment(bool)` builds one with the system locale and a callable that answers true or false. The two lambdas have different types, so a conditional between them won't compile. The unary plus turns each into a plain function pointer, and that is simpler than a `std::function` here. `LanguageEnvironment(bool)` picks "C" for word-separated text or "ja_JP" otherwise, so tests can exercise both kinds of keyword splitting.

`CloseIntoTray` moves here from the settings test. It no longer forces tray availability itself, so callers must build the window with a tray environment first. Otherwise the close will end the window rather than hide it, and the helper reports that as a title entry. `CloseEndsEventLoop` covers the opposite case. It posts `close()` on a zero timer and a 60000 ms fallback that exits with status 1, and returns true only if `exec()` returns 0 and the close succeeded. A window that hides instead of quitting therefore gives false rather than hanging the run. Both helpers answer any modal box through `CModalHandler` and record its title.

The viewer fixture has its own wait loop on `ResultViewer->IsLoading()`. I'll move that into `WaitForViewer(w, timeoutMs)`, which looks the viewer up by name. It processes events in 10 ms slices until loading stops or the time runs out, and returns whether loading finished. Callers can then check it instead of carrying on silently. The fixture also has to stop setting `SearchWhat`. `AddResultRows` probably needs to take the search mode as an argument, and its declaration still needs a look.

Tests should show that the settings checks still hold when they read from storage. A fresh start writes only `RegNumber`, in a valid format. A corrupt settings file leaves the tray notice still to come. Closing with a tray available hides the window and shows the notice once. Viewer tests should settle through the shared wait and still read the position strip and content correctly.